When several grids sit on the same form, each one takes over the form's resize handler and puts back what it found when it is freed. If a grid that hooked the form earlier is freed before a later one, the form's handler is reset to what the first grid found. The later grid then stops following the form even with SizeWithForm on, and its own saved handler still points at the freed grid. Grids on one form should be freeable in any order. The remaining grids must keep following the form, and the form's own handler must keep being called.

Today the constructor copies Form->OnResize into FOldFormResize and installs a lambda that calls FormResized on this grid. FormResized resizes the grid when FSizeWithForm is set and then calls FOldFormResize. The destructor writes FOldFormResize back into the form's OnResize whenever FHookedForm is set. With one grid that is correct. With two it breaks. Say First hooks the form, saving the user's handler, and then G hooks it, saving First's lambda. Deleting First puts the user's handler back on the form, so G is unhooked. G's saved handler still captures the freed First, so any later pass-on from G, or deleting G and restoring that lambda, would call into a dead object.

The cause is that each grid's link in the chain has the same lifetime as the grid, while the link after it holds onto it by value. My plan is to move each grid's link into a small shared node holding two handlers. One is the grid's own handler, which is cleared when the grid is freed. The other is the handler found at hook time. The form gets a callable that holds the shared node and either calls the grid or, once the grid is gone, just passes on to the old handler. The grid keeps its own reference to the node in a new member FFormHook, which replaces FOldFormResize in the header. A forward-declared struct is enough there.

In the destructor the grid clears its handler in the node. If the form's OnResize is still exactly this grid's link, the grid restores the old handler, checked via target<> and comparing the node pointer. Otherwise a later grid has wrapped it, so the link stays in place as a pure pass-through. I considered walking the chain to splice the node out, but the later grid holds it by value inside a std::function and cannot be edited. A harmless forwarding node costs nothing. The node is kept alive by whoever still refers to it. In the non-designing case FHookedForm may be null by the time the destructor runs, so I guard the target check on it.

I also need to handle re-entrancy. A handler further down the chain may free the grid, or the form may free it, while the call is in progress. Both the link's call and FormResized therefore take a local copy of the shared_ptr before calling on. FormResized now passes on even while the grid is being destroyed or without a hooked form. Previously it returned early in those cases and silently cut the chain. Only the size-following is gated on FSizeWithForm, FHookedForm and csDestroying.

The test should place a first grid on the form before G and check that G follows a resize. It should then delete the first grid, resize again, and expect G's width to keep tracking, for example to 400 for a form at 700. After G is deleted, OnResize should still be set and the user's handler should still be counted on further resizes.